The GLS layout tour only looks at the gas page and the print dialog. The liquid page's flow-coefficient dialog, which opens from its Av select button, is never opened, so layout faults in that dialog or on the liquid page go unnoticed. The tour should open it in every situation and expect that dialog to be clean as well.

Today the test calls the generic tour helper with ShowGLSCaclForm, the window name GLSForm and the buttons sbtnCalc and skbtnPrint. It watches one dialog, frmPrint4_1, and closes it with btnClose. It checks only GLSForm. The helper takes a list of buttons on the window as it opens, so it cannot switch PageControl1 to the liquid tab before pressing BtnLiquid_Select_AV. I will open-code the tour. Under everySituation, I run the window with host->run, call look, press and look at each of the two original buttons, then chooseTab to page 1 and pressAndLook the Av select button. ParamInputForm joins the watched dialogs and is closed with BtnCancle, so the values are left untouched.

One edge case matters. The window keeps whichever page is in front for the next opening, so I switch back to tab 0 at the end of each run. Otherwise the next situation would start on the liquid page. expectClean must now cover ParamInputForm as well as GLSForm. The Gls entries for RbGas_C and RbGas_S are leaving the known-faults list, so the gas page has to come out clean on its own.